The About dialog's build line shows the build number and, under Snap, the revision it runs as. It should append the revision only when SNAP_REVISION looks like a real one. That means one to eleven digits, or "x" followed by digits for a revision installed by hand. Empty, signed, spaced, mixed or over-long values should leave just the build number. Also, nothing confirms that the last row of the components table opens its licence. Both behaviours need tests so they cannot quietly regress.

The build text comes from about_build, which tests reach through AboutProbe. With SNAP_REVISION unset it yields "1069". With a revision it should yield "1069, Snap Rev. " followed by the value. I need to check how strictly the current code checks the variable. The risk is that an empty string, "-1", "12a" or "1 2" would be printed as a revision. I will make the check match what a Snap revision is: one to eleven digits, or "x" and digits. Anything else falls back to the plain build number. A shared number parser would not work here, because it would accept a sign and leading spaces.

The test walks a table of values around the boundaries. Single digits "0", "1" and "9" and two digits "10" are shown, as is "x1". Exactly eleven digits is shown, twelve is not. Empty, "12a", "-1" and "1 2" are all rejected. The test first checks the unset case. It saves SNAP_REVISION and restores or unsets it at the end, so the environment does not leak into other tests. That is the same pattern the SNAP sources test already uses.

In the table test I also add a click on "comp_license" at row licenses_data::COUNT - 1 in a 1280 by 1000 window. It must open that component's licence: lic_comp equals the last index. Escape then closes it before the existing row 0 check runs. This would catch an off-by-one in how table rows map to hits at the bottom of the list.